When the launcher ends in an error box today (Java 17 could not be prepared, the launcher jar could not be downloaded or verified, the client did not start, the watchdog fired, an unexpected error), only the user sees it. Nobody on the server side learns what went wrong or how often. Each such failure should be reported to the server once, with a short code for the kind of failure, the box's text and the tail of launcher.log. Personal details such as the user's profile folder and names must never leave the machine.

Right now every stage failure fills a stage_failure with a log line and a box text, and the entry code, the client start stage and the watchdog call show_error_box directly. Nothing records which kind of box it was, so nothing can tell the server. The missing pieces are a name for each final box, a way to turn a box plus the log into a report body, and a decision about which boxes are worth sending. I am keeping all of that pure, free of WinHTTP and Win32, in this header, so the tricky text handling can be tested on its own. Sending stays with the network code.

The box kinds go in one enum, final_box, listed in the order a run meets them. failure_code maps each kind to the string the server knows, and returns nothing for three of them. A launcher folder that cannot be written has no log to send. Without a fingerprint there is nothing to sign the report with. The ban verdict came from the server, so reporting it back would tell the server nothing new. stage_failure gets a kind field that defaults to unexpected_error, and each stage sets its own kind. The direct show_error_box calls become show_final_box with an explicit kind.

The server limits what it accepts: a 16384-byte body, a 4096-byte text, 64 log lines and 1000 bytes per line. The server also wants valid UTF-8, but the log is whatever bytes were written, and a tail read from the middle of the file can start mid-character. So valid_utf8 replaces every ill-formed sequence, and every NUL, with U+FFFD. cut_utf8 only cuts on character boundaries. last_log_lines returns the last lines of a tail. When the tail does not start at the file's beginning, it drops the first line, which may be a fragment. When it does start at the beginning, it drops a leading BOM. It handles CR LF, and a trailing newline must not produce an empty last line. report_body first trims the text and lines to their limits, then drops the oldest lines until the body fits. If the body still does not fit with no lines at all, it cuts the text further, but never to zero characters. A general JSON library is not worth pulling in for seven members, so json_string escapes only the quote, the backslash and control characters.

Redaction is the delicate part. I do not use the platform's case folding, because it would make the function impure and untestable off Windows. Instead I fold ASCII A–Z and Cyrillic А–Я and Ё by hand, and treat '/' and '\' as the same character. The profile folder matches only where the next character cannot continue a folder name, so C:\Users\Ivan does not eat part of C:\Users\Ivanov. A user name of at least kShortUserName characters is masked anywhere, even inside a word. A shorter name is masked only as a whole path component, otherwise a one-letter name would blank every such letter in the log. Empty names and a profile shorter than three characters mask nothing. A replacement is never scanned again, so "<user>" cannot itself be matched. The account's name and the environment's name can differ, so both are masked.

file_version_text reads the fixed version part from the program's own resource by looking for the 0xFEEF04BD signature at a 4-byte boundary. It returns empty when the signature is absent, so the report can carry the shell version without depending on version APIs.

Tests should pin down the following. failure_code returns nothing for exactly those three boxes. valid_utf8 turns overlong forms, surrogates, values above U+10FFFF, truncated sequences and NUL into U+FFFD. cut_utf8 never splits a character. last_log_lines behaves correctly with whole true and false, with a BOM, with CR LF, and with a final newline. In redaction, the Ivan/Ivanov boundary holds, Cyrillic case folding works, short names are masked only as components, and replacements are not matched again. report_body keeps its member order, drops the oldest lines first, and degrades the text last. file_version_text rejects a misaligned signature.